Today the program only takes a folder for --disc. A copied disc works, and so does an image the user has mounted first. A disc image file given to --disc is refused as "not a folder", and a bare path on the command line, which is what a file manager's "Open With" or a desktop entry passes, is silently ignored. Users should be able to hand the program an image file directly, either after --disc or alone, and get drive D: from it. Bad paths should still end with status 2 and a clear message that fits both folders and images. The help text should describe the wider input.

Right now parseCommandLine only does anything with a location when --disc is set. It checks that the value exists, then rejects anything that is not a directory with "is not a folder". It requires the directory to be readable and executable, and stores the cleaned absolute path in discFolder. Its "does not exist" message says "the folder", which is wrong once files are allowed. Positional words other than the whole-line HWI form are dropped. So two inputs have no path in: an image file after --disc, and an image path given alone.

I plan to settle on one location first, either the --disc value or, when that option is absent, the first positional word that is not "HWI", is not empty and exists. Then I run one set of checks on it. A word that does not exist still falls through to a normal run, so stray arguments keep being ignored as before. I don't want to treat every positional word as an error, because that would break existing launch lines. The readability check changes so that only directories need the executable bit. A plain file that exists goes to DiscImage::open. If it cannot be opened, the error reads "is neither a folder nor a disc image", and this covers both the --disc and the bare-path case. The empty-string and missing cases share one message: `--disc: "<path>" does not exist.`. The help text shows --disc <path> and a [path] positional after [HWI], so the usage line becomes "[options] [HWI] [path]".

The name discFolder now sometimes holds an image path. I keep it rather than renaming, since the platform side is expected to accept either. I should still check that QtPlatform, given that value, really opens the image and maps it to D:. The end-to-end test exercises exactly that.

The tests need several updates. The mistakes table now expects the new image message for a file after --disc, and the same message for that file given bare. The terminal test matches the new usage line, "--disc <path>", and the reworded "does not exist" line on stderr with exit code 2. A new test builds a real ISO with genisoimage from a folder containing KESTRANES/57A.JPG. It checks that parse of the bare image path gives Action::Run with discFolder equal to the image, and that an unknown word like "no-such-word" leaves discFolder empty. Then it constructs QtPlatform from that value and checks that listing the photo probe under D: returns 57A.JPG.